"Save All Reports as PDF" shows nothing more than a busy cursor while it writes every pupil's report, and for a whole school that can take a while. There is no sign of how far it has got and no way to stop it. I want the save to run behind a progress window titled "Saving All Reports as PDF" with a Cancel button. Cancelling should leave no new file, keep any earlier file as it was, leave nothing rendered behind, and show no error.

Right now WriteReportsPdf takes a BusyScope, builds a hidden TFrameReportGrid, and calls Refresh(0), which both builds the cells and lays them out for the screen. Then it calls SaveAsPdf(path), which takes no progress and cannot be stopped. That screen layout is wasted work on a page that only goes to paper, because printing lays the page out for itself. So I'm splitting Refresh into BuildCells and ShowCells on the grid frame, and this writer will call only BuildCells. WriteReportsPdf takes a WorkProgress* and passes it down to SaveAsPdf and PrintTo. PrintTo returns -1 when told to stop. SaveAsPdf then returns false with no message and leaves the file untouched. That works because the file is rendered to a temporary file and only swapped in at the end. The busy cursor goes, since the progress window takes its place.

SaveAllReportsAsPdf builds a TFormProgress with that caption, a cancel button and an owner. I take QApplication::activeWindow() as the owner before calling ChoosePdfFile. After the dialog closes, the active window may be wrong or gone, and I want the progress window over the organiser, not over a dialog that has already closed. An empty path still returns false before any progress window appears.

Tests should check five things. The caption is right and the window is visible. Cancel leaves no new file, or an earlier file byte-for-byte as it was. No temporary vantaro-*.pdf files are left over. No prompt is shown. A run that nobody stops should still write every page. The bench now runs the organiser's action, with a bigger budget.